Alarms in the server's main window are only another batched copy of the event feed. Nothing stays open until an operator acknowledges it, and neither the window title nor the desktop alert tracks outstanding alarms. Alarms should be held as open items until acknowledged, and the main-window tests should match the new alarm list.

The main-window test builds its expected column texts in ServerColumns. It expects the alarm list's second column as EventTexts(true, true). After recording every known event code, OpenMainWindow flushes the points, alarms and events models before checking. Once alarms come from a book of open alarms instead of the pipeline's batched models, the alarm list is probably no longer a CTopInsertModel. It shows its rows at once, so there is nothing to flush. The alarms().Flush() call has to go, as it does in the dialog fixture and the pipeline test.

The alarm panel formats its event text differently from the old list. I am changing the expected texts to EventTexts(false, true) rather than keeping the old form. What the first flag means still needs a look in EventTexts, so the exact wording stays open. The dialog test's column shares for the alarm list also change, from three columns to four (22, 44, 16, 18). A test should pin down that the alarm rows show correctly with no flush, and that the point and event lists still need theirs.